When attaching to a unit fails, the error boxes say only that it failed, for example "Could not attach to an KTPZ unit". They never say why the request failed, such as the unit refusing it. Each failure message should add the reason on a line of its own, so users and support can tell what went wrong.

IdentityCheck::Message() returns a string for each failing result. kNoSchema and kNoVersionText give "Could not attach to an KTPZ unit". kWrongVersionText, kNoFirmwareInfo and kWrongHardwareType give the unknown-hardware text. kKtpz gives an empty string. The struct does not record why the last request failed, so the message has no way to say it. I am giving IdentityCheck a LinkFailure field. CheckIdentity fills it from unit.LastFailure() after a failed request and sets it back to None when a firmware-version request succeeds. Ping, ReadPortSettings and ReadConfiguration pass the same reason through WithReason.

In Message, I am changing each case to assign to a local string and break, so that one WithReason call at the end appends the reason. kKtpz still returns early with an empty string. When failure is None, I pass an empty reason. A unit that answers with the wrong identity then keeps its old text, because the answer itself is the reason. I still need to check that WithReason adds nothing for an empty reason. Tests should check the refused cases end with "\n\nThe unit refused the request.", and that foreign-unit messages stay unchanged.